The editor's question and answer memos accept line breaks. Enter, Shift+Enter and the keypad Enter each insert one, and pasted text keeps its CR, LF, CRLF or paragraph separators. A question saved this way goes into the bank with a real line break, yet the edit page shows these texts as single lines, and the text export cannot carry line breaks and refuses them. The memos should never hold a line break. Enter should type nothing, and a pasted or already-present break should be stored as a blank, so that what the author sees is what the bank keeps.

Today the edit page builds MemVopr and the six MemOtv memos as plain QPlainTextEdit widgets. Tab already moves focus because of setTabChangesFocus, but Return and Enter still insert new blocks. The draft() method reads toPlainText() directly into QuestionDraft, so any break the author types or pastes reaches Voprosi.vopros and Otveti.otvet unchanged. The existing test AddQuestionThroughTheEditPage even expects "Новый вопрос\nво второй строке" in the database, which pins down exactly this behaviour.

Two separate fixes are needed. First, the widget must refuse breaks at input time. I will make a small QPlainTextEdit subclass, SingleLineMemo. It swallows Return and Enter under any modifier, including the keypad variant, and rewrites inserted or pasted text so that each break becomes a blank. Second, a memo can still be loaded with a break, for example a question from a Windows bank opened for editing. For that case draft() should pass every memo through a static SingleLineMemo::withoutLineBreaks before saving. I keep the normalisation as a static function so both paths use the same rule. I prefer this over validating in draft() and warning the author, because nobody intends to put a line break in a one-line memo. Filtering only on save would not be enough either, since the author would still see multi-line text while typing.

The replacement rule needs care. CRLF should become a single blank, while lone CR, lone LF and U+2029 (the paragraph separator that QPlainTextEdit uses internally) each become one blank. I don't collapse neighbouring blanks, because an existing space next to a break should survive as typed. So "два\r\nи\nдва\rи " followed by U+2029 and "ещё" must come out as "два и два и  ещё", with the double space kept. Typed Enter presses add nothing at all, so "How many" plus three Enter variants plus " sides?" gives "How many sides?".

Banks made elsewhere may already contain breaks that the export rejects. The maintenance window should therefore count texts with line breaks before exporting and ask, through a hookable askAuthor, whether to replace them with blanks. If the author declines, the export refuses as before. If the author agrees, the bank is rewritten and the tree refreshed. That work lives in other files, but it shares the same intent.

In this test file, I will update the expectation in AddQuestionThroughTheEditPage to the blank-joined text. I will also add a test that clears MemVopr, types text with Return, Shift+Return and keypad Enter, and checks the memo content. It then pastes a mixed-break string into MemOtv1 from the clipboard, which needs QApplication and QClipboard. Finally it saves with BitBtn4, asserts that no message box appeared, and reads both cells back from Voprosi and Otveti.